The temperature experiment window carries its own copy of logic that the concentration window also has: sliding the measurement table, caption and heading strip down out of the movie's way and back up, running the Старт/Стоп stopwatch and its display, and watching for the movie's end. Each window also has its own heading-strip class. The copies have to be fixed twice and can drift apart. The temperature window should get the same behaviour from parts it shares with the other experiment windows, keeping its own collapsed and expanded table heights, so the experiments behave alike and are maintained in one place.

Today the temperature window drives everything with four LabTimer objects. startCollapse and startExpand each switch one timer off and the other on, because running both would undo each other's ticks. onCollapseTick moves measurementTable, tableCaption and headingStrip down by SlideStep (5) and shrinks the table. It stops once the height is at or below 20. onExpandTick does the reverse and stops at or above 72. The stopwatch stores a start time in LabState.stopwatchStart using a days-based clock reading. Once a second, onStopwatchTick writes LabState.stopwatchElapsed and formats the display through stopwatchText. onStartClicked and onStopClicked also toggle the enabled state of the Старт and Стоп buttons by hand.

The concentration window has nearly the same code: its own SlideStep, MsPerDay, a local stopwatchText that shows minutes and seconds and drops hours, its own slide routine and its own end-of-movie timer. The only real differences are its heights (CollapsedLimit 20, ExpandedHeight 89) and which heading strip it shows. I could pull the slide into a shared helper function that takes the widgets and heights. That would still leave each window owning two timers and the mutual-exclusion rule. It is cleaner to move each behaviour into a small object that owns its timer. The sliding table gets the table, the widgets that ride along with it, and the two heights, and offers collapse and expand. The stopwatch gets the display and both buttons, and offers start and stop. The movie-end watch gets the movie and a callback to atMovieEnd. Each window passes its own heights, so temperature keeps 20 and 72. The two heading-strip classes become one strip that is built from a list of headings. The temperature window then sets its column widths from the table's.

Here the handlers shrink to calls. onTablePressed expands. onStartClicked collapses, starts the stopwatch and hides the variant texts. onStopClicked stops the stopwatch, then expands. onNextClicked's step 2/3 branch collapses the same way. The timer connections in connectHandlers go away, and so do the tick handlers, startCollapse and startExpand. Their declarations probably need removing from the window's header, as in the concentration window's header. The Clock, LabTimer and old heading-strip includes are no longer needed.

The edge cases to keep are these. Collapse and expand must still cancel each other, so the shared slider has to keep that rule. The stopping comparisons stay inclusive (<= collapsed, >= expanded) so a table that is already at a limit does not move. Start must disable Старт and enable Стоп, and stop must reverse that, now inside the stopwatch. I still need to check whether anything else reads LabState.stopwatchStart or stopwatchElapsed, and whether the shared stopwatch keeps updating them. Otherwise those readers would silently go stale.

A test should pin down several things. Collapse followed by expand returns the table, caption and strip to their starting positions, with the heights stopping at the window's limits. Calling expand during a collapse stops the collapse. Start and stop flip the two buttons. The display reads minutes:seconds with hours dropped. The end-of-movie callback fires once the movie finishes.